The parser benchmark that reads real source trees only runs its Java side when QM_JAVA_SOURCES points at an unpacked JDK source archive, and it hardcodes the Qt 6 header location. Setting the variable by hand is easy to forget, so on most machines the Java half silently measures nothing and the reported ratio is meaningless. The Java corpus should be found without manual setup when the build has unpacked the sources, with the environment variable still working as an override. Corpus discovery should also stay consistent with the other benchmarks that walk the same trees.

Right now this benchmark has its own Corpus struct and FilesBelow helper. FilesBelow walks a directory recursively, keeps regular files whose extension matches (an empty extension means every file), totals their sizes, and sorts the paths. JavaUtil reads QM_JAVA_SOURCES with getenv and falls back to an empty Corpus when the variable is unset. QtHeaders walks a literal path under /usr/include. So the Java corpus depends entirely on the variable, and the Qt path lives only inside this file.

I'll move the corpus walker, the Java-root lookup and the Qt header path into a shared benchmark header, BenchCorpus.h, in a bench namespace. This file then pulls in Corpus and FilesBelow with using-declarations. JavaUtil asks bench::JavaSourcesRoot() for a string and keeps the empty-means-absent convention: it builds root + "/java/util" only when the string is non-empty. The function should return QM_JAVA_SOURCES when that is set, and otherwise the directory the build unpacked the sources into. I'm sharing this instead of making a second local copy because other benchmarks probably walk the same trees, and duplicated walkers and paths tend to drift apart. With the walker gone from here, <algorithm> and <filesystem> are no longer needed in this file, and the header comment should say the sources can come from the build.

The build side still needs checking. Something has to unpack the archive and pass its location to the header, probably as a compile definition, and the benchmark target needs that wiring. If nothing is unpacked and the variable is unset, JavaSourcesRoot should return an empty string so the empty-corpus path still works. A run with the variable unset should then show a non-zero Java byte count, and setting the variable should still take precedence over the built-in path.